The search command can print hits as text, tsv, paf, json, blast6 or blast7, but not as SAM. That makes it awkward to feed results into the usual alignment tools (samtools, genome viewers and the like). The search command should accept `--format sam` and write a valid SAM stream. It should have a proper header that names every query up front, one record per hit, and base qualities taken from FASTQ input where they are available.

Right now RunSearch builds one THitWriter and then loops over the queries. For each record it runs the search and passes a TQueryInfo, built inline from the name, sequence length, database list and base count, straight to WriteQuery, then flushes the text buffer to the output. That works for streaming formats, because each query's output stands alone. SAM is different: its header has to list every reference sequence as an @SQ line before any record. The queries serve as those references here, so the writer needs all of them before the first hit is written. ParseFormat also has no branch for "sam", and the CLI validator would reject the name anyway.

So I add a Sam branch to ParseFormat and "sam" to the IsMember list. Before the search loop, I build the TQueryInfo vector once, hand it to the writer's new Begin, and reuse queryInfos[i] in WriteQuery so the header and the records use the same data. The alternative is to collect every query's hits and write them all at the end, but that would give up the per-query flushing and the export path the loop already has. Begin does nothing for the other formats, so their output should not change. Tests should cover three things: `--format sam` parses; the header has one @SQ per query, named by the part of the query name before the first space or tab; and the text and blast outputs stay the same as before.